When the headless emulator is started with a profile file, the running scanners should serve the profile from that CSV file. Right now nothing checks that this happens. If the path were ignored or read with the wrong scale, the emulator would quietly serve a different profile. A regression test should make sure the profile the emulator serves is the same one a normal CSV import of that file gives.

HeadlessOptions already has a profilePath next to paramsPath and the TCP, UDP and hello ports. The existing tests in this file cover bad rig configurations, using the BadRig cases. None of them checks what a scanner actually serves once the emulator starts with a profile file. So I want a test that writes a small CSV into a QTemporaryDir, using semicolon-separated rows with a negative value, starts HeadlessEmulator on free ports, and compares emulator.scanner(0).profile().points() with what readCsvProfile gives for the same file.

I build the expected value with the real import, using a CsvScale of 70 and 170, rather than writing the point values out by hand. That way the test pins down that the emulator goes through the same import and scaling as the rest of the app, and not the exact numbers. The scale probably has to match what the emulator uses, and I still need to check that. I also assert the expected set has two points, so an empty import can't pass by matching an empty profile. The test file needs the CsvProfile header. I stop the emulator at the end so its ports are released.